The screen camera picks its capture mode with a bare small integer, where 0 means follow the mouse, 1 a fixed area, 2 full screen and 3 a window. Callers and tests have to remember which number means what. An out-of-range value is silently ignored and leaves the old flags in place. The mode should be a named, typed value that is used the same way in the engine, in the settings hand-off, and in the tests. That way a wrong or unknown mode cannot slip through unnoticed.

Today `TScreenCamera` holds `std::uint8_t CaptureMode`. `DeriveModes` switches over 0 to 3 to set `FollowMouse`, `FullScreen` and `WindowMode`. Any other number hits `default` and changes nothing. The settings layer carries the mode as an `std::optional<int>`, and `CopyIntoEngine` static_casts it into the byte. Comments on `CaptureWindow` and `Monitor` refer to "CaptureMode 3" and "CaptureMode 2". The meaning lives only in comments, and the numbers show up as magic literals in tests such as the portal session ones.

I'm giving the engine a scoped enum, `engine::CaptureMode`, with FollowMouse, FixedArea, FullScreen and Window, and a member `Mode` in place of the byte. I'm not just naming constants for the integers, because an enum class closes off implicit conversion from an integer, so the "leaves both as they were" branch goes away. With that gone, `DeriveModes` reduces to three equality comparisons. FixedArea naturally yields all three flags false. `EngineSettings::CaptureMode` becomes `std::optional<engine::CaptureMode>`, so the cast in `CopyIntoEngine` disappears. The "unset keeps the mode" behaviour is still expressed by the empty optional.

Every user has to follow: the header include, the `FakeCamera` in the settings tests, the lifecycle tests, and these portal session tests. In the portal tests, the literals 2, 0 and 3 become FullScreen, FollowMouse and Window. The lifecycle test's byte 7 check disappears because 7 no longer converts to a mode without an explicit cast. That test should instead walk all four enumerators and pin down all three derived flags, including `WindowMode`, which it never checked before. Other code that still writes numeric modes probably needs a look.